The offline test for an evaluation error that arrives after a long line of RUN_SAMPLE progress claims the row numbers alone run past 6000 characters, but it only checks the length of the whole console line. That length includes the error cause. With 1400 runs the numbers on their own probably stay under 6000, so the test does not pin down the long-line case it describes. Make the numbers before the error really exceed 6000 characters, and check exactly that.

Today the test writes 1400 good rows to obs.txt, then a bad row with "0,5". It uses a sample of 1500 runs. It expects the progress line to be longer than 6000 characters and to end with " 1398 1399[Error]: " followed by the cause. My rough count of the numbers up to 1399, each with its leading space, is just under 6000 characters. So the size check passes only because the long cause text and the "Running sample simulations..." prefix are added on. The comment's "over 6000 characters" of numbers is not what gets tested, and the case the test should guard, an error behind a really long run of numbers, is only half covered.

I raise the good rows to 1600 and the sample to 1700. The sample still needs more runs than there are good rows, so the failure on obs.txt line 1601 is hit before the sample runs out. The numbers from 1000 to 1599 add enough that the part before the error is well past 6000. Rather than keep the total-size check, I check where "[Error]: " sits in the line, which measures the progress text alone. The expected cause now names line 1601, and the expected ending becomes " 1598 1599[Error]: ".

The comment changes to 1600 to match. I also want the same setup over TCP in the server tests, so a reply to "@RUN_SAMPLE" carries the same cause. There, the distance from the start of the log line to the error should likewise be over 6000, and runs.txt should not be written. Keeping the numbers the same in both tests lets one read the two side by side.